When a packet fails to open, write or read, the only thing that happens is a message box. The run keeps no record of which file failed. Each such failure should also count as the run's failure, tied to the file it concerns, so the outcome names the culprit.

Today CPacket::WritePacket calls packet::ShowPacketMessage with only a text and a title in two places: when the open fails, and in the fail lambda used for write errors, which also closes the file and removes the partial packet. ShowPacketMessage just shows a box. The readers and the setup-package code are in the same position, since they use that call or AfxMessageBox directly. The outcome record described in platform/outcome.h needs a subject. Parsing one back out of the message text would be brittle. So I am giving ShowPacketMessage a third parameter, defaulting to an empty CString, and routing it through AfxReportFailure. Callers I have not updated still compile.

In WritePacket the subject in both places is m_strPacketFile. The message wording and the removal of a cut-short packet stay as they are. In GetData a failed write to the output should name out.GetFilePath(), not the packet. A test should force an open failure and a write failure and check that the recorded failure names the packet path, and that the partial file is gone.